Many tests take the text of an exception through a helper whose name says "user error", but a good share of what they check is not a message meant for the user. The disk-full tests expect "Disk full" or "Stream write error", and the settings store tests expect "Failed to set data for 'x'" or "Invalid data type for 'Broj'". Those are low-level failures. A reader of these tests should be able to tell a check on "whatever was thrown" from a check on a deliberate user-facing error. The outcome must be the same: an empty text when nothing is thrown.

Today the safe-write tests get their messages from userErrorOf, which comes from UserErrorOf.h. The settings store, print offset, calibration and CSV table tests use it the same way. Each call wraps an action in a lambda and compares the returned QString. When the action does not throw, the test expects QString(). That case carries real weight: writing to /dev/null and writing a name of exactly 255 characters both assert an empty result.

The trouble is what the name promises. In this file the expected texts are mixed. "Datoteka %1 ne može se stvoriti" and "Naziv datoteke je predugačak: %1" read as messages written for the user. "Disk full" and "Stream write error" are device and stream failures passed up as they are. The settings store strings, such as "Failed to get data for 'Nema'", are of the same low-level kind. Calling all of this a "user error" blurs a distinction the code is starting to rely on. The HUB-3A print test is the clearest case: it checks that an unpayable slip is refused with "Nalog nije ispravan, pa se ne ispisuje:" plus the reasons. That is a message the user is meant to see, and there the narrower name fits.

So I want a helper whose name says it reports whatever error was thrown, in a header named for that: thrownErrorOf in ThrownError.h. I will switch every test that checks a thrown text without caring whether it was composed for the user. I considered leaving userErrorOf in place and living with the name. That keeps the confusion in every new test, and the settings store and disk cases would keep reading as if those strings were user-facing. I also considered renaming userErrorOf everywhere. That would wipe out the distinction the HUB-3A test wants, so that test keeps userErrorOf. I still need to check that the old helper is reachable from wherever that test gets it, and that ThrownError.h does not clash with it.

The new helper has to return an empty QString when nothing is thrown, exactly as before, or the /dev/null and 255-character checks break silently. It must also give back the thrown text unchanged for each kind these tests hit. That covers the disk-full messages, which differ by disk.isRealDisk(); the Croatian file messages for FIFOs and other special files; and the settings store messages, including the mixed ReadSettings case where values are handed over before the error is raised. The full-disk slip save only checks isEmpty() on the result, so anything thrown there must still come through as non-empty text.

Other files change in step. The settings store, print offsets, CSV table and calibration tests swap the include and the call, and calibration's loadError helper now goes through thrownErrorOf. Nothing else in this file changes: the stat checks on the special files, the readAll comparison after a failed save, and the /dev/full existence guard all stay as they are. The build setup probably needs ThrownError.h wherever UserErrorOf.h was listed, and I will check whether anything still includes the old header.

The existing assertions already pin down the behaviour. They are the test for this work, and they should pass unchanged with only the helper swapped. If a message stops coming through, or an action that should be quiet starts returning text, these tests will show it. I don't need new cases; what matters is that the empty-on-success contract and the exact wording stay identical.